The multipart decoder only treats a line as a boundary delimiter if it matches the boundary exactly. RFC 2046 allows transport padding: trailing spaces or tabs after a delimiter or closing delimiter. When a message has "--b " or "--b-- ", the decoder skips it, so it misses the start of the multipart, runs parts together, or fails with a boundary-not-found error. Lines that differ from a real delimiter only by trailing blanks or tabs should be recognised everywhere delimiters are checked. Body text, attachments and epilogue handling should then come out as they do for unpadded delimiters.

Right now every delimiter check in the decoder, apart from the StartsWith search in CloseAlternative, uses plain string equality against boundary_ or boundary_ + "--". That covers the search for the opening delimiter in DecodeMultipart and DecodeFirstPart, the stop conditions in ReadFirstPartBody, the closing test in CloseAlternative, and the finished test in DecodeNextPart. A delimiter padded with a space or tab fails all of these. The decoder keeps reading past it and treats it as content, or it runs out of input and throws kBoundaryNotFoundText.

I'll add one small predicate. It requires the line to start with the delimiter and allows only blanks or tabs after it, using find_first_not_of(" \t") from the delimiter's length. I'll put it in place of each equality test. Trimming the line itself is worse, because end_line and the other lines may be used elsewhere as data. Using StartsWith alone is too loose: "--b-- " would then also match "--b", and so would "--bx". CloseAlternative already uses StartsWith to find any boundary line. I'll leave that as it is and tighten only its closing check. One ordering point: in ReadFirstPartBody the open-delimiter test runs before the closing test. With the predicate, "--b--" does not count as "--b" because '-' is not blank, so the order still works. ReadPartData probably has its own delimiter comparison that fills end_line. I still need to look at it, because if it compares exactly, padded delimiters inside later parts would still slip through.

The test should build a multipart/mixed message. Its opening delimiter has a space and a tab, a middle delimiter has a trailing space, and the closing delimiter is "--b-- " followed by an epilogue. It should then check three things: the body is just "body", there is exactly one attachment, and that attachment's data is "note". That pins down padding at every delimiter position.